Text is broken into pieces in two places here, and the two disagree. The word lister skips the empty pieces left by runs of blanks. The line-wrapping check in wrapped_lines does not. It treats each blank in a run as separating an empty word, so the extra blanks are carried into the line being measured. The wrap check should treat blanks the same way the word lister does, while still keeping empty lines between newlines. The splitting rule should live in one place so the two cannot drift apart again.

Today words() walks the list and keeps only non-empty stretches between blanks. wrapped_lines has two loops of its own. The outer one cuts the text at each newline, and because it runs while start <= text.size(), empty paragraphs still count, including the one after a trailing newline and the one that empty text gives. Each of those adds a line. The inner loop cuts a paragraph at each blank but drops no empty stretch except the one after a trailing blank. Two blanks in a row therefore produce an empty word, which is joined to the line with another separating blank and so widens what is measured.

I want one helper, split, that takes a separator and a flag saying whether empty parts are kept. words() becomes split on blanks, and wrapped_lines uses split on newlines with empties kept, then split on blanks without them. For the helper to yield the final empty part, its loop has to run while at <= size. That extra pass is harmless when empties are dropped, because end equals at then and nothing is added, so words() returns what it did before. I prefer this to patching the inner loop in place with its own empty check, because that would leave three copies of nearly the same find-and-substr code.

Tests should pin down a few cases. Empty text still counts as one line. "a\n" gives two lines, and "a\n\nb" gives three. A paragraph with doubled, leading or trailing blanks wraps exactly like the same words with single blanks. A single word wider than the width still makes wrapped_lines return false. words() keeps returning the same lists, blank runs included.